Functions that return a plain Python object which has no cell value currently end up as a cell value built from the object's repr. Such results should instead be kept in an object store that belongs to the package. The cell should show a handle, and passing that handle into another function should give back the live object. That way, functions can hand objects to each other through the worksheet.

Today, slot_call sends every result to func_registry_py_to_xloper. An arbitrary object therefore goes down the repr path. The test result_whose_repr_fails_is_value_error_not_an_empty_record depends on this: it defines a plain class Bad whose __repr__ raises, and it expects #VALUE! rather than an empty record. Once results without a cell value go to the object store, a plain Bad instance gets stored and receives a handle. The test would then check the store instead of the failing repr. To keep testing the repr failure, Bad has to be a value type. If it subclasses int and the function returns Bad(3), func_registry_has_cell_value still counts it as a cell value, so the repr path still runs.

I keep the test's intent unchanged: a repr that raises must end in #VALUE! with the message logged, not in an empty record. I also add a comment explaining why Bad subclasses int. Elsewhere, slot_call has to recognise handle-shaped text arguments and route non-value results through func_registry_object_result. It also has to release a cell's earlier object when that cell no longer makes one, and xll_close has to release everything the store still holds. Those paths will need their own tests.